The proxy's listener wakes up every second even when nothing is happening, only to check for finished connections. An idle proxy should cost no periodic wake-ups. A connection that ends should still be reaped promptly, even when no new client arrives.

Today HttpServer::process() waits on the listening socket with a limit of reapIntervalMs. When the wait times out and the socket is still open, it calls checkConnections() and loops. So a finished connection waits up to a second to be reaped, and an idle server wakes once a second forever. The cure is to let the events that matter wake the listener: a client arriving, a connection ending, and stop(). So I give the server a wake-up descriptor. Each HttpConnection raises it as its last step, and stop() raises it after the shutdown. The listener then polls both descriptors with no time limit. It clears the wake-up before checkConnections(), so a connection that ends during the check wakes it again rather than being missed. The wake-up can fail to open, so openListener() must report that. A failed poll other than EINTR gets the same acceptRetryMs pause that accept already uses.

The reap test tied its limit to 2 * reapIntervalMs, and that constant goes away. Its comment should now say that the ending connection itself wakes the listener, with no help from a client and no periodic tick. The limit becomes a plain 2000 ms margin, well above any expected delay. The test still pins down that the count drops to zero after the client closes, with no other client arriving to trigger the reap.